The "cannot recognise question" display and the count of marked labels (four) are each written out in several places: the marking code, the records path and the batch run output. They can drift apart. The message text, the status wording and the limit should each be defined once and shared everywhere.

Right now the marking code keeps its own kMarkedEntries = 4 for the pupil option array and the label and code counts. The records code writes size_t{4} inline twice. The unrecognised line "\r\n无法识别,题目序号:" plus the number is spelled in three places: kUnrecognised in JudgeAndShow, a private ShowUnrecognised in the records code, and the RunMark summary loop. The status strings are also duplicated between JudgeAndShow and that private helper. A wording change or a label-limit change would have to be made in every copy. I'll put kMarkedLabels in the header next to MarkingSettings, since its comment already describes "the first four". I'll also declare UnrecognisedLine(number) and ShowUnrecognised(fields, verdict) there, so all callers build the same text.

The RunMark loop only appends the line and not the status, and ShowRecognisedFormats runs once before it. That is why the line needs its own function and not just the full ShowUnrecognised. Tests should check that UnrecognisedLine(3) gives exactly the line end plus "无法识别,题目序号:3". They should also check that the status is "无法识别答案" when unrecognised_answer is set and "无法识别题目" when it is not.